mapImagePair and mapGradPair each carry their own copy of the same logic for mapping two images. That logic decides whether they can share a single pass or must fall back to per-image mapping, zeroes the outputs, warns about caustics and reports the negative counts. The two copies can drift apart when one is fixed and the other is not. I want that control flow written once, with each caller supplying only the part that is specific to it, and with no change in behaviour.

Right now mapImagePair builds two ImageJobs. It checks mapsShareAPass and runs prepareImageJob on both images. If any of that fails, it calls getMappedImage on each image separately and stores the returns in *count1 and *count2. Otherwise it zeroes out1 and out2, sets up a MapGrid and runs mapRows. It then calls warnCaustic on each job's negative count, copies those counts out, and returns 0. mapGradPair does the same, except the per-image call passes the gradient arrays and the shared step is mapGradRows. Only the two image-specific operations differ, so I'm pulling the common flow into a template, mapPair, in the shared header next to warnCaustic. It takes two callables: one that maps a single image and returns its count, and one that runs the shared pass over the jobs array.

I'm using templated callables rather than a function pointer or a virtual interface. That lets the lambdas capture the many differing parameters (basis, coef, gx, gy and so on) by reference without any new types, and it probably inlines cleanly. The order has to stay exactly as it is now. The short-circuit means the second image is only prepared if the first succeeds. The zeroing happens before the both callable runs. Grid setup still uses out1 and im1's oversample. A test should pin down that both paths give the same outputs and counts as before, including the fallback when the images can't share a pass.